In the host picker, two hosts on the same machine that share a name get the same label. So does a host whose advertised name copies another host's label. Every entry in the picker should have its own label, so users can tell hosts apart.

Today label_hosts tells same-named hosts apart by adding the address in parentheses, as the existing address test expects. That breaks down in two cases. Two servers on one machine share both name and address, so both end up as something like "STUDIO (10.0.0.4)". And since anyone on the network can advertise, a host can take the name "STUDIO (10.0.0.9)" and collide with the label built for the real 10.0.0.9 host. I want labels that are unique by construction. The first host keeps its bare name. A later host with the same name gets its address, and address plus port when the address is also taken. Any label still in use gets a " #2"-style suffix.

I prefer a uniqueness check over the final labels to patching the address rule alone, because forged names can imitate any format I choose. The test should pin the exact order of the labels, since the first-seen host keeps the plain name. The port form should appear only where an address repeats, so "STUDIO (10.0.0.9)" stays short, and the forged name should get the suffix rather than the genuine host.